Several SVG-writing helpers in the penalty chart code have string-building lines that run well past the project's line-length limit: the axis line, the per-run dots, the median ticks, and the fill choice for heat-map cells. They are hard to read and review, and the formatter check flags them. I want these statements wrapped to fit the limit in the same style as the rest of the code. The drawn SVG must stay exactly the same, byte for byte, because it is compared in tests and read by other tools.

The chart code builds its SVG by chaining string concatenations. AxisLine writes a line element from two end points and a colour. Dots writes one circle per finite penalty, with a title that names the cardinality and the escaped penalty text. MedianLine writes one short tick across the median for every column. Cell picks a fill attribute: a coloured fill with an opacity equal to the marked share when marked is positive, and plain white otherwise. All four work correctly. The only issue is that their long concatenations go past the configured line width, so a formatter run or its check would reject the file as it is now.

The fix is to rewrap these expressions where the formatter would break them, filling each line as far as the limit allows and continuing under the first operand. For the Cell ternary, the condition stays on one line and the two branches go on their own lines, each starting with its operator. This matches how the rest of the file is already laid out. I don't want to change how the strings are built. Moving to a stream or a formatting helper would touch behaviour and tests for something that is only a layout problem. Splitting out more helper functions would also spread a single element's markup across places where it is harder to see as a whole.

The main risk is changing the output by accident while moving tokens between lines. I have to keep every literal exactly as it is, including the escaped quotes and the trailing newlines. That means I only break lines between operands, never inside a string literal. The order of the operands must stay the same. The chains must still begin with a std::string, or with a literal followed immediately by a std::string, so operator+ keeps resolving to string concatenation. In Cell, both branches of the conditional still produce a std::string, and the white branch keeps its explicit std::string wrapper so the types of the two arms still agree. The finite-value check in Dots and the loop counters stay exactly as they are.

The same long-line problem exists in the other SVG helpers, most likely the tree drawing code. There, Rect, TextLine, Label, Note and NoDistributionSign have the same kind of over-long chains, so I'll rewrap them together with this file and keep the whole code base passing a single formatter run. Note contains a multi-line adjacent-literal attribute string, and that string must stay unbroken. I should also run the formatter over the whole tree afterwards, in case other files still have lines that go past the limit.

There are no behavioural edge cases, because nothing is computed differently. The points worth checking are the ones where a mistake would slip in silently. Those are a dropped space between attributes, such as before stroke= or fill-opacity=, and a lost closing quote after a number. Either one would produce SVG that still parses but is subtly wrong.

For testing, the existing tests that compare the rendered penalty panel and the heat-map cells against expected SVG text should pass with no changes. A passing run there confirms the output is byte-identical. If any of these helpers lack that kind of coverage, I'd add a test that renders a small tally and checks the full element text. It should cover one marked cell and one unmarked cell, so both branches of the fill choice are exercised. The formatter check in the build should also pass cleanly for this file.